When a file under the file system's root is a symbolic link, writing through it (opening a write stream, creating or truncating a file) changes whatever the link points to. That target may lie outside the folder entirely. Writes should replace the link with a file of its own and leave the target untouched. A mode that writes should also work on a read-only file.

Callers also need two things. The first is a way to write a file's whole content at once that either fully replaces the old file or leaves it intact, with errno telling why it failed. The second is a way to tell whether a path holds a read-only regular file.

Today CreateFileStream resolves the spelling and hands the path to VeltaneFileStream. CreateNewFile opens an ofstream with trunc on the stored name. Both follow a symlink, so the bytes land in whatever it leads to. I want writing modes to go through ReplaceLinkWithFile first. That call puts a regular file holding what the link showed in the link's place, so anything that follows links afterwards writes inside our folder. If the link cannot be replaced, the stream is null and CreateNewFile returns false. I'll note that in the header comments. CreateFileStream does not yet reject an empty WritableStoredSpelling, which is probably where the link replacement and making the file writable happen; that still needs a look.

For whole-file writes I'll add ReplaceFileContents, which wraps WriteFileContents. That writes a temporary beside the destination and renames it over whatever name stands there. A link then simply gives way, and the folder is synced unless synced is false. An empty path sets ENOENT. IsReadOnlyFile uses lstat, so a link never counts as read-only: a write replaces it rather than going through. Tests should cover several cases. Writing through a link leaves the target unchanged and leaves a regular file in the link's place. A read-only file can be replaced and becomes owner-writable. A failed write leaves the old content intact and sets errno. IsReadOnlyFile is false for links and for missing paths.